The notice box GUI tests manage their own temporary files. They create them in /tmp with mkstemp, pass raw descriptors around, and keep a private file-reading helper. Cleanup deletes only the one path it remembers, and the log dialog test makes a second temporary file of its own. None of this matches the other GUI tests, which use the project's shared scratch-directory and file-reading helpers. I want these tests to use the same support code, so they are shorter, portable beyond POSIX temp calls, and leave nothing behind after each test. What the tests check must stay the same.

Right now each test that needs a log calls open_log. It builds a "/tmp/korvane-notice-XXXXXX" template, calls mkstemp, checks the descriptor, stores the name in log_path, and hands fdopen's FILE* to gui->ctx.log.adopt. log_dialog_creates_and_closes_the_log does something similar with a "korvane-flog" template. It closes the descriptor and seeds "old lines" through a scoped ofstream. cleanup removes whatever log_path holds and clears it. There is also a local read_file built on ifstream and stringstream. All of this depends on unistd.h and <sstream>, and it is the last hand-rolled temp-file code in this file.

I'll give the test class a per-test scratch directory, created in init next to the GuiFixture. log_path becomes a fixed name inside it, "transfers.log". open_log then only has to fopen that path with "w+b" and adopt the handle. cleanup resets the fixture and then the directory, which probably removes everything in it. That replaces the single std::remove, which could miss a file if a test stored a different path. Because init runs before every slot, each test gets a fresh directory. The log dialog test can reuse log_path directly. Seeding the old content shrinks to one temporary ofstream with <<. The reads switch to the shared read_all, so the local helper and its includes go away.

One thing forces a small naming change. Including the scratch-dir header brings korvane::testing into scope. The file already has using-directives for both korvane and korvane::gui, so a bare testing:: would probably become ambiguous between korvane::testing and korvane::gui::testing. Rather than spell out the full namespace at every call, I'll add a using-declaration for korvane::gui::testing::when_modal_opens and one for korvane::testing::read_all, and call both unqualified. With the shorter name, several when_modal_opens calls that were wrapped fit on one line.

when_modal_opens now also takes an optional window title. Without one it keeps the old behaviour of acting on whatever modal is active, which is what every call here needs: the notice box, the message boxes and the log form. So none of these calls pass a title. Other test files are moving to the same helpers, replacing private touch and when_titled variants and the timer inside click_in_modal. That is why doing it here keeps things consistent instead of leaving a one-off.

Edge cases: the old open_log checked the descriptor with QVERIFY, while the fopen version doesn't check the handle. If the scratch directory weren't writable, the failure would only show up later as a missing or wrong log. That seems acceptable because the directory is created per test. The fixed file name matters for the log dialog test, because the form gets log_path typed into edit147 and ctx.state.log_file_name is compared against it. Any plain path works there. The order inside cleanup matters too: the GuiFixture, which owns the log, should go before the directory, so any open file is released before its directory disappears.

The assertions must not change. An unanswered notice still logs exactly "#Not enough space on the volume.\n". An answered notice leaves the log empty. Create empties a file that held "old lines". The log stays open with action 131 checked until close146 closes it. If those pass unchanged under the new setup, the move kept the behaviour the tests cover.